Filling an etalon's row of local matches is slow. Each needed position is matched on its own, so long stretches of neighbouring needed positions redo overlapping work. The row should be filled faster, with exactly the same values, because this is a hot path in the chain searches.

Today etalonRow walks a row the first time the row is asked for. For every position k whose needed flag is set, it calls localMatchAt on the table for etalon e at sample m.x + k. Needed positions usually come in contiguous runs, and adjacent positions probably share most of their partial-energy work. Matching them one at a time repeats that work. I want to find each maximal run of needed positions from k to last and hand the whole run to a range routine, localMatchRange, which writes straight into row.data(). Then I skip k to last.

A single call over the whole row would also compute positions nobody needs, so I keep the needed mask. Edge cases are a run at the very end of the row (the while loop must stop at L - 1), a run of length one, and rows with nothing needed. A test should compare every needed entry against localMatchAt over random needed masks.